The skip message in the NetworkManager remote-access test tells people that scripts/setup.sh installs dbus-daemon and python3-dbusmock. Running the script the way it now has to be run for that no longer gets them the test dependencies. The message should name the invocation that actually does, so a skipped run points at a working fix.

In initTestCase, TestNmRemoteAccess looks up dbus-daemon with QStandardPaths::findExecutable. It then runs /usr/bin/python3 -c "import dbusmock". If either one fails, it calls QSKIP with a hint that scripts/setup.sh installs them. The setup script probably now installs the test-only packages only when given --tests, so the hint sends people down the wrong path. I'll make the QSKIP text say "scripts/setup.sh --tests". The detection logic stays as it is. Only the guidance changes, and it is the first thing someone reads when the test silently skips.

I still need to confirm in scripts/setup.sh that the flag is spelled exactly --tests and really installs both packages. Other tests with similar QSKIP hints, and any docs that mention setup.sh, probably need the same wording. No test pins this string, so the check is manual. Run with dbusmock absent, confirm the skip message, then follow it and confirm the test runs.